The name `spec` means two things across the code: the `RotatedFontSpec` that describes a turned font face, and the layout text of a design case in the layout test helper. Readers mix them up. Each use should get a name that says what it holds, with no change in behaviour.

In `ExpectedLayouts`, a local `const char* spec` holds the chosen layout string. It is `c.superLayouts` when `superOrganiser` is set and that string is non-empty, and `c.layouts` otherwise. It is then split on `|` into items. Elsewhere, `spec` names a `RotatedFontSpec`, which `DrawTurnedText` builds and then passes through `PrintSurface::rotatedText` into `drawRotatedTextPx`. Searching for `spec` turns up both meanings. I rename the font parameter to `face` in the header declarations, the definitions and the recording surface override, and rename the test local to `layoutText`, since it is plain text in the `name=code|...` form.

This is a pure rename. The conditional that picks the layout string, the split on `|`, and the `DesignCode` check against the part after `=` all stay the same. Override signatures must match in parameter types only, but I keep the names in line so the declarations read the same as the definitions. Existing tests should pass unchanged, and the rename needs no new test.